Code across the application reads the workstation's date straight from the system clock. Tests therefore depend on the real day, and nothing can set the date to a fixed day. Every "today" read should go through one shared point that tests can control, including this test fixture's default posting date.

In this test fixture, InvDesk::PostOnPartida defaults its day argument to QDate::currentDate(), and it takes the month for the posting from that day. The production code behaves the same way: forms, reversals, period defaults and TDatam::LoadInstitutionConfig each call QDate::currentDate() directly. As a result, what a test expects silently depends on the calendar date of the run. It can also disagree with a day the application gets from a different source. I am routing every read through sys::today() from platform/sys/clock.h, so there is one seam to control. The per-form hook on TfrmTrashCalculateF (workstationDay) is the pattern the code already suggests, but copying it into every caller would scatter the fix.

The fixture has to follow the same clock as the code under test. Otherwise, once a test pins the date, the default posting day and the application's "today" would diverge, most visibly across a month or year boundary. Nothing else in the fixture changes. A test should check that a posting made with the default day carries the controlled day and its month.